The directory size calculation and the folder breakdown can descend into other file systems (mount points) and count them. Totals should stay within the file system of the starting path. Callers driving a progress indicator also need the step count to be defined precisely, so a progress bar can be sized and reach its end.

CalcDirectorySize today enters only entries whose attribute word is exactly a folder, which skips links and hidden/dot names. Nothing stops it from crossing onto another file system, so a mounted volume under the tree gets added to the total. DirectoryBreakdown has the same gap, and its comment does not say what happens to a child that is a link to a folder. Progress is documented only as "may be null", with no rule for how many steps it takes. I'll restrict the walk to the file system of the starting path, probably by comparing device ids, rather than adding a mount-point list or a flag. That matches the existing rule of "never follow links". In the breakdown, a child folder that is a link or lives on another device still gets a point, but a point of 0, so the listing order and count stay the same.

For progress, I'm defining the counting as it is used: the size walk steps once per entry listed, "." and ".." included. The breakdown resets progress first, then steps once per entry listed below the folder and once per file of the folder itself. In wholeMB mode it instead steps once per entry of the folder, dots included. The header comments need to spell this out, and the implementation has to match. Callers that size a progress bar probably need a check too. Tests should pin a mounted subfolder contributing 0, a linked folder giving a 0 point, a missing path giving 0 or an empty list, and exact progress step counts in both modes.